The date-taken test builds its Exif tag strings in an awkward way. Each case lists short tag names, but the loop then splices the "Exif.Photo." prefix in front of every entry with a string replace before handing it to the JPEG writer. That is hard to read and easy to get wrong. The test table should list only short tag names, and the writer should handle the full key. The "digitized only" case is also not something this test should assert, so it should be dropped from the table.

Today `WriteJpeg` takes a semicolon-separated list of `key=value` pairs and uses each key as-is as the Exif key. The test in `DateTaken.ComesFromTheExifDatesOfTheFile` keeps a `photo` constant. For any non-empty tag string it prepends that constant and replaces every `;` with `;` plus the prefix. Only then does it pass the result along. So the knowledge that these tags live under `Exif.Photo.` sits in the wrong place. It turns a simple loop into a string-surgery step that needs an emptiness guard.

I plan to have `WriteJpeg` prepend "Exif.Photo." to each key itself, since every tag the test writes is in that group. The loop then passes `c.tags` straight through, and the `photo` constant goes away. I am keeping this small. A general helper that accepts arbitrary groups would add nothing while the cases only use Photo tags. One edge I need to check: the old code skipped prefixing for an empty tag string. After the change, an empty string still splits into one empty piece, which would become the key "Exif.Photo." with no tag name. I should look at whether any case in the table passes empty tags and how Exiv2 treats such a key.

I am also removing the "digitized only" case, so the table no longer asserts what happens when only `DateTimeDigitized` is present. Whether `dateTaken` should fall back to that field still needs a look in the source itself. The remaining cases must still pin the original date taking priority over the digitized one, and the sub-second plus offset combination producing "2025-08-10T23:30:05.250+09:00".